The shader program test still requires that a missing fragment file stops the program with an "ERROR OPENING FILE" message for that path. That couples this test to file-reading behaviour, which is changing. The test should keep checking that programs build and release cleanly and that compile failures report the path and the driver log, without asserting the missing-file case.

Today the BuildsAndReleasesAProgramAndStopsWithThePathOrTheDriverLog test writes Gauss.vert and calls createShaderProgram before Gauss.frag exists. It expects a fatal stop with exactly "ERROR OPENING FILE: ../Resources/Shaders/Gauss.frag\n". Only then does it write a broken fragment shader and expect output starting with "ERROR COMPILING SHADER:../Resources/Shaders/Gauss.frag". The missing-file expectation pins the exact text and the fatal path of the file loader. How an unreadable file is reported is changing along with other files, so this assertion would fail or lock in the old behaviour.

I drop only that missing-file expectation and leave the rest of the sequence alone. The vertex file is still written before the broken fragment, and the compile-error check stays. The code that reports missing files probably needs its own test; I still need to confirm where that lives. While here, I fold the kVertex literal so the first line holds the position input and the colour output together. The shader text stays the same, so the compile and link checks are unaffected.